The hostile-writes test that checks writers do not follow links inside the container passes `setMany` a braced list around one [key, value] array. Under clang that list becomes a copy of the inner array instead of a list holding one entry. The test therefore does not send the call it means to. It should send exactly one entry on every compiler.

Right now `WritersDoNotFollowLinksInsideTheContainer` builds its argument as `boost::json::array{boost::json::array{"k", value}}`. The intent is an outer array holding one [key, value] entry. Clang treats a braced list whose only element is an array of the same type as a copy, so the outer array comes out as ["k", value] itself. `setMany` then gets the wrong shape. The assertion that `reply.at(0)` is not null, and the check that the outside directory stays empty, may then be exercising something other than the link-following write path.

Fixing only this one call site inline would still leave the same trap for the next test that needs a single entry. I'll add a small helper to the shared testing header that creates an empty array and emplaces one inner [key, value] array, with a comment explaining why braces are avoided. Then this test calls it and includes `testing/kv_store_fixture.h`. Other tests that use the same braced single-entry form probably need the same switch, so I should search for them. The existing assertions stay as they are.